The gauge tests each look up a fixture gauge's elements through a small helper that matches on one bitmap id. The same lookups, key-event collection and call-log counting are copied from file to file with minor differences. We want one shared test support layer that every gauge test uses: one way to find an element by a described set of properties, one way to read raised key events, and one base fixture for the usual set-up. That keeps the tests consistent and makes new cases cheaper to write. This file should move over to it too.

Right now this routines test file includes the old framework fixture support header. It pulls in `fixture::element` and `fixture::service_names` and finds each element with a call like `element(g.header, fixture_needle_id)`, which works only by bitmap id. The other test files are moving to a shared kit. Its `kit::find` takes a header plus a designated-initialiser description, `{.bitmap = ...}`, and `kit::service_names` replaces the fixture one. Once every user has moved, the old header can probably be retired, so this file has to move as well. The fixture ids come from their own fixture ids header, and the kit header supplies the lookup helpers.

I'll keep the `loaded` struct and the explicit `host::panel_host` calls here rather than switching these tests to a `kit::gauge_test` fixture. The tests load different modules per row, for example in the step-first table, and build `loaded g(r.module)` inside a loop. A per-test fixture fits that poorly, so using the free function `kit::find` is the smaller and clearer step. The lookups I touch are needle, lamp, day background and night background. Each becomes `kit::find(g.header, {.bitmap = id})`, and the `using` line changes from `fixture::service_names` to `kit::service_names`.

Behaviour should not change at all. The assertions stay as they are: callback token values, hidden-element updates, day and night visibility, and the step-first ordering. They should still pass, and passing shows that `kit::find` by bitmap resolves the same elements the old helper did. One thing to check is what `kit::find` does when no element matches, whether it returns null or fails the test. Also worth a look is whether any `fixture::` use is left in parts of this file I am not editing.